The check for work queued under a session generation that has since been lost is spelled out by hand in three places in CdrStore: the next-batch, pending-batch and move-batch starters. Each one compares item generations to the session's own. The rule should live in one place on the session so that the three callers cannot drift apart. Behaviour must stay exactly as it is.

Right now startNextBatch builds a lambda that compares item.generation with s->generation and runs std::any_of with it over pendingQueue and moveQueue. startPendingBatch and startMoveBatch each write their own std::any_of with a typed lambda, QueuedPending in one and QueuedMove in the other, and the same comparison. All three encode one rule: an item is stale when it was queued under a different generation than the session's current one. If that rule ever changes, for example to compare ordering instead of equality, three copies have to change together. I'm moving it onto Session as a templated isStale(item) and a holdsStale(queue) that works for either queue type. Templates fit here because both item types carry a generation field and the queues are plain std::vectors.

startNextBatch still needs a per-item predicate, probably for partitioning the queues into stale and live items further down, so I keep its local stale lambda but have it call s->isStale. The rest of that function stays untouched. The header needs <algorithm> for std::any_of. The early-return paths do not change: pending returns bare, and move schedules a flush before it returns. Existing tests for a session lost with work queued should pass unchanged. A useful case to pin down is one stale item mixed with live items in each queue. It should block both batch starters and be answered by startNextBatch. While in the header, I'll drop the duplicated comment line above pendingWriter.